Saving a change to a settings file builds the whole new text in memory beside the old one before writing it, so a large INI file is held twice. Writing should stream from the original text, and should still skip the write entirely when the edits change nothing.

Right now the header offers ApplyIniEdits, which returns the complete new text as a std::string. IniFile::Change compares that string with the current bytes and hands it to WriteFileAtomically. Inside, EditPlayer::Render adds up the size of the extra text so it can reserve the string, then copies every untouched run into it. I want the same rendering without the whole copy. The header gets a way to render into a sink that receives pieces in order: views into the original bytes for the runs the edits leave alone, and the new or changed lines. None of the pieces is empty. The existing function can then be built on top of that sink.

With no full string left to compare, the caller also needs a cheap question: does applying the edits change the text? I am answering that as a separate call rather than having the sink report it, because IniFile must decide before it opens an atomic writer. A no-op edit must not write the file at all.

The header needs <functional> for the sink type. IniFile should then feed AtomicFileWriter piece by piece and commit at the end. A test should pin two things. First, the change check must match the plain way of applying edits over the random rounds. Second, a file written in pieces must hold exactly what the plain way gives, and it should not be rewritten when nothing changes.